Each tool test repeats the same plumbing. The dyngen test builds its own shell command with `cd` and `std::system`, decodes the exit status through `<sys/wait.h>`, and reads output files with its own ifstream/stringstream code. Other tool tests repeat their own byte readers, fixture paths and fixed temp-file names. I want one shared place for running a program in a directory, reading files and making scratch space. That way the tests stay short and consistent, and a fix to the plumbing applies everywhere. Read-back tests should also say plainly that they recall everything.

Right now `Dyngen::run` builds the command string `cd '<dir>' && '<DYNGEN_EXE>' <args> > stdout.txt 2> stderr.txt` and passes it to `std::system`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. `text()` opens `dir / name` with an ifstream and copies its buffer into a stringstream. Sibling tests do similar things by hand, through `tools_test::file_bytes`, a `PEKTOR_TEST_DATA`-based fixture path, and a fixed file name under `temp_directory_path`. So there are several near-copies of the same logic.

I'm moving this into shared support headers, `support/program.h` and `support/scratch.h`. With that, `run` reduces to `test_support::run_in(dir, ...)` and `text` becomes a call to `test_support::read_file`. The dyngen test then drops its includes of `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>`. The helper takes over the `cd` and the status decoding. I need to check that `run_in` still gives -1, or some other distinct value, when the child does not exit normally, and that it quotes the directory the same way. Otherwise `HelpAndOptionErrors` could pass or fail for the wrong reason. `DYNGEN_EXE` is concatenated as a string literal, so it must remain a literal macro.

In the shared `ReadBack` fixture, `recall()` becomes `recall_all()`, so every call site switches to the new name. That includes the DynRes and dyngen tests. The refusals test gets a `ScratchDir` in place of the shared temp path, so parallel runs no longer clash. The existing assertions stay as they are and pin the behaviour: the exact stdout line, the `param` values, and byte-for-byte equality with the fixtures.